Mesh setup in the Kockaluk scene loader ignores failures. The floor grids are initialised with a bare fill-mode number, and any error from that initialisation is dropped. As a result, preparing the scene can report success while holding a half-built floor. A failed floor setup should stop preparation and return its error to the caller, the same way a failed model load does. The fill mode should also be written so a reader can tell what it means.

Today BuildFloor returns void. It calls MeshInit(m, kShadeUnlit, 1) and then adds vertices and faces without checking whether the init worked. PrepareKockaluk checks the result of LoadAse, which returns LoadStatus. It then calls BuildFloor for FloorGridA and FloorGridB and discards whatever happened. If MeshInit can fail, probably on allocation, the loop then writes into a mesh that was never set up. I am making BuildFloor return Status and returning early when MeshInit is not ok, with an empty Status on success. PrepareKockaluk reuses its status variable and returns on the first failing floor. I follow the same short-circuit, if-with-initialiser style the loaders already use, rather than logging inside BuildFloor or asserting, because callers higher up already act on a returned status. LoadStatus is becoming the general Status type across the project, so this file's signature and local variable change with it.

The magic 1 becomes kFillDepthTested. The same substitution is needed in the other scenes' mesh builders and in the Kockaluk test fixture's EmptyMeshes. Tube, streak and crawl builders need the same propagation of errors. A test should pin down that PrepareKockaluk surfaces a MeshInit failure for either floor grid, and that success still returns ok with both grids built.